When no printer is installed, every platform shows the same message: "你的 Windows 系统没有安装打印机…". On non-Windows systems that text is wrong, and it gives no way forward. Off Windows the message should not mention Windows, and it should point users to "预 览", where the page can be saved as a PDF. Windows keeps its current wording.

Right now the no-printer text is a constant in an anonymous namespace in the print action source, and it mentions Windows. The tests hard-code the same string. The twip form test checks only that the message starts with the Windows phrase, using rfind at position 0. The Fj_List test compares against the full literal. If the wording depends on the platform, every one of these checks breaks on Linux.

I'll take the constant out of the anonymous namespace and declare it extern in printing/print_action.h. The definition is chosen with `#ifdef _WIN32`: the original text on Windows, and elsewhere a message that drops "Windows" and points to the preview for a PDF. I could add a second `#ifdef` to each test, but I'd rather have the form and list tests include the header and compare the whole message to printing::kNoPrinterText. Then they stay correct whatever the wording is. The print action's own test should still spell out both wordings under `#ifdef`. That way it pins the actual text on each platform, not just the shared constant.